The disk and directory helpers (free space, drive selection, current drive and directory, directory check) can only be called with the whole program object. That ties them to the screen layer, even though all they really use is the DOS layer, the settings and the free-space value. I want them usable from work-side code that holds only the session state, without dragging in the screen program. The directory check must behave as it does now: report false for a bad or empty path, leave no failure flag raised, and put the default trap back.

Apart from `CheckDir`'s use of `p.traps`, each helper here reaches through `Program` only for `p.dos`, `p.cfg.TrackDrive` and `FreeMBValue`. Those all belong with the session, so the natural signature is `Session&`. The includes follow from that. `work/session.h` replaces the program header, `RTrim` probably comes from `core/text.h`, and `DosError` comes from `platform/errors.h`. The one awkward helper is `CheckDir`. Today it opens a `TrapScope` with the soft kind and runs the `ChDir` inside `Step`, then reads and lowers `p.traps.FailFlag`.

Both `TrapScope` and `Step` now take a `ScreenState`, because the default trap paints the fatal box and ends the run. A session-only helper can't supply that. I could pass a `ScreenState` in alongside the session, but that brings the screen dependency straight back. Under the soft trap the outcome is simple anyway: a failure raises the flag and nothing else happens. So I'll have `CheckDir` take the `Traps` explicitly and do that itself. It sets `InForce` to `kSoft`, catches `DosError` around the empty-path throw (code 76) and the `ChDir`, sets `FailFlag` on a catch, and restores `kDefault` afterwards. It then lowers the flag and reports false, exactly as before. A comment should say this is the soft trap written out by hand, so nobody mistakes it for a different policy.

One difference needs care. `TrapScope` restored the default in its destructor, while my version restores it only after the try/catch. A non-`DosError` escaping `ChDir` would leave `kSoft` in force, so I should check what `p.dos.ChDir` can throw, or make the restore unconditional. The path handling stays the same: anything shorter than four characters after trimming becomes the drive root, or empty, which fails with 76.

Callers need updating. `SearchUnlisted` becomes `CheckDir(p, p.traps, dir)`, and any other callers of these helpers probably need a look too. A test should cover several cases: an empty path returns false; a nonexistent directory returns false with `FailFlag` cleared and `InForce` back at `kDefault`; an existing directory returns true; and a short input like "C:" resolves to the drive root. `RefreshFreeSpace` should still divide `FreeBytes` by 1024000.